When the disk holding the recording stops answering, the recorder can hang forever while finishing the file. It then ends with STOPPED or a take line, or a normal cancel, that vouches for a file which was never completed. Instead, finishing the file should give up after a bounded wait. The run should then end at once with a final error line saying the file could not be completed because its disk does not answer, and with its own exit code. A stop signal that arrives while the file is still being set up should also end in a complete take or none, never a half-written one.

Today every way out of `RunRecorderWith` finishes the file by calling `encoder.close()` directly: the normal end, the path where the command reader thread cannot start, and the path where the device delivered no audio. The session-end handler `FinishRecordingNow` does the same. If the disk has stopped answering, that close can block with no limit, and the process never writes a final line. The close might also return after a failed or partial write. Either way, the code goes on to report STOPPED or a take as though the file were whole. There is a second hazard. The capture thread itself may be stuck inside a block's write. In that state the encoder is still in use, so closing it underneath the callback is wrong.

I want one function, `CompleteRecordingFile(encoder, bridge)`, that reports whether the file was actually completed. It returns false straight away if the capture gate shows a callback inside, which means a write is still in progress. If the encoder was never initialised, there is nothing to close and it returns true. Otherwise it runs the close under a bounded call with `kFileCompletionWait`. I considered putting a timeout on the writes themselves, but the write may sit inside the driver's callback stack, so bounding it there would mean reaching into code I don't own. Bounding the one place that finishes the file is simpler, and it covers every exit.

When completion fails, nothing may be released normally. A write or close that never returned may still hold the encoder, the file and the driver's stack, so running destructors or returning from `main` could block or crash. For that case I add `EndAfterUnansweredDisk`, which flushes the output writer and ends the process at once. The two early failure paths keep their existing codes, 6 and 7, but end this way when completion failed. On the normal path, a failed completion suppresses both TAKE and STOPPED. It writes the "disk does not answer" error line and sets exit code 8. The existing immediate end after an abandoned device now also covers `!completed`, and the function returns `code` instead of 0.

Cancel needs its own care. If completion succeeded, the existing removal and CANCELLED stay as they are. If it did not, the removal could also hang on the same disk, so it goes through a bounded call too (`RemoveUnansweredRecording`). If that returns in time, CANCELLED is still right, since the take is gone or a WARNING said why not. If it does not return, the run falls back to the disk error and code 8.

The signal setup moves. Today `OpenTickWake`, `AttachStopRequests` and `InstallStopSignals` run only after the device has started, so a signal during file setup takes the default action and can leave a partial file. I'm moving them to just after argument checks, before the file exists. That means dropping `stopReason.store(StopValue::None)`, which would otherwise erase a stop that arrived early. `gStopReason` probably starts at None, but that needs confirming. I'm also opening action lines only once READY is written, so a click that came before READY is reported then.

Other parts have to change as well. The device watch must not count a block stuck in its write as a device loss, because the frame count stands still while the microphone is fine. A test should drive `NoteBlockInWrite` across several seconds, check that no DEVICE line appears when the write returns, and check that a real stop afterwards still counts as exactly one loss. Tests for completion should cover both cases: the gate-occupied case returns false, and a close that exceeds the wait yields the error line with code 8, not STOPPED.